Each kind of Modbus request judges its reply by its own rules. Register reads look only at the station address and the CRC, and never at the function code or byte count. Single writes compare the whole echo and report any difference as a CRC error. Multiple writes check address, CRC and the echoed fields. The fuzz target also tests reply checking that the running link does not use. I want every reply judged one way, against the request that was sent, with the same code the fuzz target exercises. That way a reply with a wrong function or length cannot pass as good, and what is fuzzed is what actually runs.

Today `exchange` takes an `expected` byte count from each caller, sends MbTxBuf, reads into MbRxBuf and returns MBERR_COM_ERROR if the write fails, else MBERR_DATA_LOST or MBERR_OK. Judging the reply is left to the caller, and the three callers do it differently. `readRegisters` computes 2 * count + 5, checks MbRxBuf[0] against the slave and then calls `replyCrcMatches`. Its comment says the function code and byte count are deliberately ignored. `MB_WriteSigle` compares all 8 bytes with the request and returns MBERR_CRC_ERROR on any mismatch, even when the address is what differs. `writeMultiple` checks address, CRC and bytes 1 to 5.

The root problem is that no single place decides what a valid reply to a given request looks like. Because of that, the fuzz target can only exercise some separate piece of logic, not the path the link actually runs. A read reply carrying the right address and a self-consistent CRC, but the wrong function code, is accepted now, and its payload is copied into MBReg.

I will move both decisions into mb_reply.h. `MbReplyLength(MbTxBuf, requestLength)` derives the expected length from the request bytes. `MbCheckReply(MbTxBuf, requestLength, MbRxBuf, got)` returns the verdict. `exchange` loses its `expected` parameter, computes the length itself, and returns the checker's result.

I considered keeping per-caller checks and only tightening `readRegisters`, but that leaves three rule sets and still nothing shared with the fuzz target. I also considered passing a check callback into `exchange`. That is more indirection for no gain, because the request bytes already carry everything the checker needs: station, function, first register and count. Deriving the expected length from MbTxBuf rather than from caller arguments also means the length and the judgement cannot drift apart.

Several edge cases need care. A short read must still come out as MBERR_DATA_LOST; the old `got < expected` test has to live inside `MbCheckReply`, and I need to confirm it does. The checker must receive `got` and not `expected`, so it never reads bytes that did not arrive. Error codes change for single writes: an address mismatch there should now surface as MBERR_BAD_ADDRESS instead of MBERR_CRC_ERROR, matching the other requests. Anything that keys off those codes, such as retry or console messages, probably needs a look. The reading loop further down still uses `expected`, which is now a local, so it keeps working. After this change `replyCrcMatches` has no callers, so I will delete it and check whether anything else in the file used it. The comment in `readRegisters` about ignoring function code and byte count becomes false and goes away too. `Funct_CRC16` presumably moves into the new reply code. Slave exception replies are shorter than normal ones, and how `MbCheckReply` treats them should be decided there deliberately, not inherited.

The other files involved are the new header and its implementation, the build so they get linked into both the library and the fuzz target, and the fuzz target itself so it calls `MbCheckReply` directly.

Tests should pin down the following, for 0x03, 0x06 and 0x10 requests:
- `MbReplyLength` gives the right expected length for each request.
- A correct reply yields MBERR_OK.
- A truncated reply yields MBERR_DATA_LOST.
- A wrong station yields MBERR_BAD_ADDRESS.
- A corrupted CRC yields MBERR_CRC_ERROR.
- A wrong function code or a wrong byte count on a read is rejected.
- An echo with a different register or count on a write is rejected.
- The checker never reads past `got`.